The benchmark can already report what jackknifing over loci and the directional analyses cost, but it says nothing about the bootstrap of Smouse & Peakall's r. Users who ask for bootstrap resamples cannot tell how much time that adds compared with a run without permutations or with the usual permutation pass. The benchmark should time this on a realistic case and print it as a Markdown table. The table should show wall and CPU seconds and the time added over the plain run. It should be available on its own through a `--bootstrap` option and also as part of the extras.

Today `TimedRun` builds a run from the workspace. It sets the Mantel, jackknife and direction switches, times `RunAnalysis`, and appends wall and CPU seconds to `numbers`. There is no way to ask it for bootstrap resamples, so `run.Options.Bootstraps` keeps whatever the workspace carries. I am adding a trailing `bootstraps` parameter that defaults to 0 and assigning it to `run.Options.Bootstraps`. Existing callers keep their behaviour without edits, provided that field is already 0 for the benchmark workspaces. That is probably true, but it still needs a check.

For the measurement I am copying the shape of `MeasureJackknifeCost` instead of inventing a new harness. Inside one child process `MeasureBootstrapCost` builds a plain workspace with no permutations via `WithPermutations(shape, 0)` and a permuted one from the shape itself. It does three runs per repeat: plain, plain with the requested resamples, and permuted. Each run appends two numbers, which gives six. I keep the elementwise minimum over `kJackknifeRepeats`, so the result is the fastest of those repeats, matching the header comment's "fastest of 3". The bootstrap runs on the plain workspace so that its extra time is isolated from permutation time. If the child fails or returns anything other than six numbers, I report the child's error or "unexpected output". The new `BootstrapCost` struct carries the permutation and resample counts so the printer can label its rows.

Elsewhere, the header declares the struct and function, the printer emits the table, and the option parser adds the flag and calls the new code. The shape is the multilocus Smouse–Peakall measure at N = 2000 with `kPermutations` resamples. The new `SmousePeakall` loop must exist for `FindMeasure` to find it. For checking, the output size must be exactly six, and the bootstrap row must be built with a nonzero `Bootstraps` while the other two runs keep 0. Also worth confirming: a failed child leads to a "failed:" line and no table.